In the print-selection window, pressing Enter while a date is still half-typed or impossible (such as 31/02) confirms the dialog anyway. The date is then taken as an open range, and the whole book gets printed. Enter should complete a partial date and accept it. An impossible date should beep and keep the window open.

Today frmSelezione::cmdOk_Click copies txtDaData and txtAData's displayText straight into DaData and AData, sets PremutoOk and closes. Date checking and completion probably happen only when focus leaves a field. Enter confirms the dialog without leaving the field, so that check never runs. A click can also arrive right after a date was refused. Either way a masked value like "31/02/____" or "__/__/____" is taken as no end date, and the printout runs to the end of the book. So I'll call ControllaData on both fields at the top of cmdOk_Click and return early if either fails. I won't duplicate parsing inside the handler. ControllaData already completes a partial date and beeps when it refuses one, so reusing it keeps the behaviour in one place.

The test types "3102" into txtAData and presses Return. It then expects PremutoOk false, the window still visible and exactly one beep. Next it retypes "3103" from position 0 and presses Return, expecting PremutoOk and AData "31/03/2005", which shows completion to the current year. The existing check that an untouched AData stays "__/__/____" should keep passing, assuming ControllaData still treats an empty mask as valid.